The render bank's ring modulation setting is a bare integer. Zero means off, 1 is the first ring mode and 2 is the second. Every check in the bank compares against these magic numbers, and tests assert on them too. That is easy to misread, and easy to get wrong when a mode is added or renumbered. I want the ring setting to be a named, typed choice, so that code and tests say which mode they mean. A stray integer should no longer compare against it silently. Audio output must stay exactly the same. Along with this, the bank's internal state should stop being poked at from outside, and tests should read it through the bank's public view.

Right now `RenderParams::ring` holds an integer. The bank tests `p.ring == 0`, `p.ring == 2` and `p.ring != 0` in several places. It decides whether osc1 gets a band-limiting fade, and whether the Ring 2 smoother on Sine or Triangle starts over. It also decides whether osc1 and osc2 must render at all when sync is off, and which of `f.ring` and `f.out1` the mixer takes first. The numbers carry meaning only through comments and the oscillator branches. The test for `render_params` checks the raw value 2 or 0.

I will make the field a scoped enum, `RingMode` in the bank namespace, with values `None`, `Ring1` and `Ring2`. A scoped enum won't convert implicitly from an int. After the type changes, every leftover numeric comparison should become a compile error. That is better than plain constants, which would still let any int through. In this file the fade target for osc1 becomes `p.ring == RingMode::None`, and the Ring 2 reset check names `RingMode::Ring2`. The osc1_needed and osc2_needed conditions use `!= RingMode::None`. The same swap is needed in the oscillator and mixer code in the sibling source file. Whatever fills `render_params` in the synth layer still needs a look, since it probably maps a parameter value onto the mode. That mapping has to keep 0, 1 and 2 on the same meanings, or the output changes.

The state is moving behind an accessor. Tests now go through `state()`, the envelope settings have named fields, and the filter's wide flag is set through `set_wide`. With that, the drift counter's trailing-underscore name no longer fits, so I rename `drift_frames_` to `drift_frames`. Its logic stays the same. The counter adds the block's frames and steps both oscillators' drift once for every `CONTROL_FRAMES` it crosses, carrying the remainder over. `NextSources` moves from an anonymous namespace to a nested struct of `RenderBank`, so it can reach the internals that are now private.

For tests, the `render_params` test should expect `RingMode::Ring2` and then `RingMode::None` where it used to expect 2 and 0. The resend test should read `env2_settings.release` and `drift` through `state()`. Render outputs with each ring mode should come out bit-identical to before. The existing audio tests probably cover that, but it is worth checking that Ring 1 and Ring 2 are both exercised, along with sync on and off.